The plugin reads the host's maxLen for UTF-16 line answers as a count of characters, but hosts give it in bytes. A long line can therefore write past the end of the host's buffer. A cut can also leave half of a surrogate pair behind. The plugin should treat maxLen as bytes and keep every answer inside it. It should never split a pair. The allocation-failure test should expect exactly what a byte-sized buffer shows, not assume 199 units for a buffer of 200.

Today `finishLine` sizes its ReplaceStream to maxLen - 1 units and copies up to maxLen units into the host's buffer. That is twice the bytes the host promised. The cause is that the units of maxLen were misread. The fix belongs in the plugin. The buffer holds maxLen / 2 units, the terminating zero included, so at most maxLen / 2 - 1 units of text are kept. One extra unit still sits in the stream, so the code can tell a cut pair and an answer cut to nothing. If the kept text would end on a high surrogate whose low half follows, that high surrogate is dropped as well. A buffer with room for less than one unit gives FieldEmpty. MultipleChoice is cut to maxLen - 1 bytes. The line count always takes 8 bytes.

I don't want each test to copy this cutting rule. In this test file the hardcoded substr(0, 199) is one such copy. Instead I'll put the rule once in the reference, as an `inBuffer` helper. `expectedOutcome` then runs the reference answer through that helper with a shared MaxLen constant, and the same constant is passed to ContentGetValueW. The fuzzer also needs updating. It should allocate exactly maxLen bytes plus guard bytes and check that the guard bytes stay untouched. It should also try odd and non-positive sizes. The host module should pass a byte-sized buffer too. Tests should pin down odd maxLen, a pair straddling the cut, and maxLen below 2.